The random-event driver that exercises the program only behaves like a mouse user. It clicks entries on the main menu, clicks controls, and types the occasional stray key. Nothing ever walks the program the way a keyboard-only user does: tabbing to a button and pressing Enter, moving with arrows, answering with number keys, or backing out with Escape. Keyboard support is now being added across the forms and controls. I want a mode where the stress run opens exercises and works them with keys alone, apart from the title-bar close. This catches crashes and dead ends that only keyboard paths reach.

Today PerformOne picks between opening an entry from the main menu with a direct click, clicking randomly, typing keys from TypedKeys, typing text, pressing exit, closing a window and letting time pass. The only keyboard input is typeKey. It draws from a list of editing and movement keys with an occasional Shift, which suits text boxes but rarely hits what a keyboard user actually leans on. Other parts of the program are gaining that handling: Form::keyPressEvent maps Enter to the focused button, Escape to an escape button and digits to numbered answers, and GridCell moves focus by arrow. So the random walk needs a path that exercises those handlers and never falls back to the mouse.

I'll add a KeysOnly switch on UserEvents and have PerformOne hand off to a separate performKeyboardOne when it is set. The alternative is to weave keyboard choices into PerformOne's existing kind ranges. That would mix clicks back in, which defeats the point: a keyboard user must be able to reach everything without a click. Keeping it separate also leaves the existing probabilities exactly as they are for the mouse runs. In the keyboard mode, when the main menu is free (visible, enabled, no modal and no popup), I open an entry by keys most of the time. Otherwise I choose mostly navigation keys, some of the old typed keys, a small share of closeWindow and the rest time passing. The closeWindow share stands in for Alt+F4, which is how a keyboard user leaves a window.

openEntryByKeys has to reach the entry as a person would. The entry button lives inside a frame. If its parent is "frmTools" the opener is cmdTools, otherwise cmdTRMenu. So I tab to the opener and press Return, then tab to the entry and press Return. Tabbing is bounded by MostTabs, which is 60, so a focus chain that never reaches the target cannot spin forever. If focus isn't on the target afterwards, I report "Tab did not reach" plus the entry. That is worth seeing, since it is exactly the failure a keyboard user would hit.

The hard part is that every key click may run events that close forms or end the program. Raw pointers would dangle, so the opener and button are held in QPointer and rechecked on each loop step. keyWindow and its windowHandle are also refetched before each key rather than cached. The loop condition checks that the target is still non-null and visible before tabbing further.

typeNavigationKey draws from a weighted list: Tab appears three times and Space twice, plus Return, Enter, the arrows, Escape, digits 1 to 5 and A. That way movement dominates while answering and escaping still happen. About three in ten Tabs become Shift+Backtab so focus also travels backwards. It reuses PressAndRelease and describes the key the same way typeKey does, so the logs stay uniform. Modifiers are otherwise plain, so Form::keyPressEvent's plain-key checks get hit.

The header needs the new flag and the three private methods. Whatever runner sets the options still needs a look, to turn KeysOnly on for a keyboard run. For tests, a keyboard run should open entries from both the therapy menu and the tools frame purely by Tab and Return. It should be checked that no mouse event is ever sent in that mode, and that Backtab, Escape and digit answers reach the forms without crashing when a window disappears mid-sequence.